Function codes "001" (the unit register) and "047" (the system window) have no window registered, so selecting them from the menu or launcher opens nothing. They should open their screens like other functions. "047" should open as an independent top-level window.

Today FunctionWindows::registerAll binds only "004" to TfrmTracaSenha, as a centred child. It then loops over ReferenceWindows::functionIds() and hands each id to ReferenceWindows::create. Nothing binds "001" or "047", so the launcher has nothing to build for them. Probably it does nothing, though I still need to check what FunctionLauncher does with an unknown id. TfrmUnidade and TfrmFrmSistema each take the TdtmPrincipal module, so I can register them directly with lambdas that capture the module by reference, the same way as TracaSenha.

I could fold TfrmUnidade into the ReferenceWindows table, but routing it through ReferenceWindows::create would need changes in that other file. An explicit line here is simpler. "001" keeps the default placement, and "047" asks for Placement::TopLevel. I need to check that "001" and "047" are not also in ReferenceWindows::functionIds(). If they are, the loop registers them after these lines and probably overrides them. A test should launch each id and confirm it builds the right class and uses the expected placement.